Writing the converted map over an existing file is not safe today. If a run fails or is killed partway, the user's previous map at that path is left truncated or half-written. The destination should stay untouched until the new map has been completely written and has reached the disk, and only then replace it. A new file should get the mode a directly created file would have, and an existing file should keep its mode. If the path is a symlink, the file it points at should be updated. Writing to a device or a pipe, such as standard output, must keep working.

The source file for the output map is only a placeholder today. The run probably opens the destination directly for writing, which truncates the old map before a single byte of the new one exists. Any later failure then leaves a partial map where a good one stood: a write error, a parse error that aborts the run, or the process being killed. The fix is to write somewhere else and swap the result in at the end. The header is gaining three entry points for this: open, finish and discard.

I am putting the temporary file in the destination's own folder, named by mkstemp from a `.korvex-XXXXXX` pattern. A temp file under a system temp directory would look simpler, but then the final rename could cross file systems and stop being atomic. Before the rename I fflush, check ferror, fsync and fclose. Only if every step succeeds does rename run; otherwise the temp file is unlinked. A fresh file takes 0666 minus the umask, read by setting and restoring umask, because mkstemp's 0600 would differ from what creating the file directly gives. An existing file keeps its permission bits through fchmod. For an existing path I resolve it with realpath so the real target is replaced rather than the link. Paths are built with BoundedText into PATH_MAX buffers, and any overflow makes open fail.

Some destinations should not get this treatment. A device, a pipe or anything else that exists and is not a regular file is opened straight with fopen "w" and no temp name. A directory gets a null stream. An existing file the user cannot write is refused through access(W_OK). Without that check, rename in a writable folder would quietly replace a read-only file, which direct creation would have refused. discard_output closes the stream and removes only the temp file this run made, never the destination. open_output calls it first, so an earlier stream is cleaned up.

The code that writes the map still needs a look. It should call open_output instead of fopen, finish_output at the end (reporting failure when it returns 0), and discard_output on every error path. Tests should pin down several cases. After a forced failure, the old file's bytes and mode are unchanged and no `.korvex-` file is left behind. A successful run keeps the old mode, and a new file follows the umask. A symlinked destination keeps its link and gets new content in its target. A read-only file and a directory are refused. Writing to a pipe or /dev/null works, and a write error on a device such as /dev/full makes finish return 0.